The sources do not follow one consistent layout. Some lines are wrapped well short of the line length used elsewhere. Continuation arguments are broken at different points from file to file. End-of-line comments are aligned unevenly. In the property accessor helpers, `if constexpr` chains cram the condition and the statement onto one line. I want the formatter's output applied uniformly, so the code reads the same everywhere and future diffs carry only real edits, not whitespace churn. Behaviour must not change: this is a layout-only pass.

In this header, `MakeProp` builds a `TPropInfo` from a getter/setter pair. Its `Get` lambda converts the value to `TPropValue`: strings as they are, floating point through `double`, pointers through `TPersistent*`, and everything else through `long long`. The `Set` lambda, which exists only when `S` is not `std::nullptr_t`, reverses that mapping with `std::get`. Each branch of these `if constexpr`/`else` chains sits on the same line as its condition. That is dense and differs from how the formatter lays out other code. The parameter list also wraps earlier than the line length allows.

I am running the formatter over the whole tree instead of hand-editing individual spots, because the same drift shows up elsewhere. Examples are the `InheritProps` initialisers, the `MakeProp` argument lists, the empty `catch (...)` block in the grep worker, and the comment columns in `TQelWalkEntry`. Fixing those by hand would just drift again. In this file, every branch body goes on its own line and `G Getter` moves up onto the first signature line. Tokens, order and braces stay exactly as they are. I am not touching the conversion logic, even though it is worth reviewing separately. That includes the `static_cast<long long>` fallback and the absence of a `bool` special case.

Because only whitespace and line breaks change, the risk is low. Still, `if constexpr` with `else` on a new line must still bind the same way, and it does since there are no braces to misplace. The check is that the project builds cleanly and the existing property round-trip tests pass unchanged. That covers reading and writing `String`, `double`, integer, enum and set properties through `Get` and `Set`. Re-running the formatter afterwards should produce no further changes.